The slip being typed has no existence apart from the window's controls. Whether it has any items, and which is the last used row, is found by scanning the on-screen grid and then caching the result in a window field. Saving, printing and the other commands should be able to ask the slip document itself for this, so that the answer is always current and does not hang on window bookkeeping.

Today ENDHANTEI scans SG1Cells from the bottom row upward. It looks at columns 1 up to the last column, skipping the number column 0, and stops at the first row with any non-empty cell. It stores that row in the window member lastUsedRow for the print commands, then reports whether the row is below the title row. Because of that cache it cannot be const, and callers have to call it before they read lastUsedRow. The window is being moved onto a Slip document that owns the items, the calc settings and the SlipState. Slip::lastUsedRow does the same bottom-up scan over its own items and returns 0 when only the title row is filled.

So ENDHANTEI becomes a const one-liner over slip.lastUsedRow(), and lastUsedRow leaves the window. Any code that read the cached field probably needs to call slip.lastUsedRow() instead. confirmClose sets slip.state.closeAfterSaveRequest in place of slipState. A test should check that a grid with only row numbers counts as empty, that a blank row between filled rows does not hide the later row, and that data in the last column is counted.